A river that reaches the sea through a narrow channel should deliver its full prescribed inflow and keep the channel wet while it holds water. Since cells holding more than 0.3 m no longer take the narrow-strip tests, a large river in a shallow channel can raise one reach above that depth while the mouth stays shallower. The river's claim then stops at the deep reach, the shallow neck beyond it is dried, and the inflow is cut off.

In mark_river_channels the breadth-first walk starts from the river string's cells. It spreads from each seed and through any cell the strip rule dried. A cell the rule left wet is marked but leads no further, on the idea that wet means water wide enough to keep. That idea no longer holds. A cell can now stay wet only because it holds more than 0.3 m, even though it sits in a strip narrower than three cells. A reach like that is still channel. Stopping there hides a shallower neck downstream, which the rule dries as a narrow strip, so the rerun of the passes never protects it. The river is then dammed. I will let the walk also pass through a wet cell when it is in a strip narrower than three cells. I plan to test that with too_narrow_to_stay_wet(g, wet, c), which is probably the same width test the strip passes use, so the two cannot disagree. Wet cells in wider water still stop the walk, and seeds still always spread.

I considered dropping the depth exemption for river channels instead. That would leave tidal creeks handled differently, and the walk would still be fragile, so I prefer widening the walk. The comment in update_wet_dry and the header description of mark_river_channels need the same wording. For tests, a 1.2 m bed channel with a large river should deliver its share and never dry a cell that holds water. A small river there, and the 2.2 m cases, should keep passing.